The end-to-end suite only checks a real core carrying traffic over VLESS. Nothing shows that a shadowsocks server from a real subscription ends up as a document Debian's v2ray accepts and can route through. This matters most when the body is mixed and also carries a scheme the app cannot speak, such as hysteria2. I want an end-to-end test for that case. Its subscription should send the usual usage and title headers. The test should confirm the skipped line is reported, the title and quota are kept, and a GET goes through the tunnel.

Right now the end-to-end file has one way of starting a real server, the VlessServer class. Its constructor builds the whole v2ray config inline: warning-level logging, a single VLESS inbound on 127.0.0.1 at kVlessPort with kUserId as the client, tcp transport, and a freedom outbound. It writes that config to vless-server.json in the service folder, starts /usr/bin/v2ray with -config, and kills the process in its destructor. Because the inbound is hard-wired, a shadowsocks server cannot be started without copying all of that.

I'd rather not paste a second near-identical class. Instead I'll pull the general part into a base class, V2rayServer. It takes the folder and an inbound QJsonObject, wraps the inbound in the same log, inbounds and outbounds structure, and owns the process lifetime. The file name becomes v2ray-server.json, since it is no longer only VLESS. VlessServer then becomes a thin subclass that passes its old inbound, so existing tests that construct it by folder keep working unchanged. I considered a plain function that returns a process. The RAII destructor is what guarantees the server gets killed when an assertion fails partway through a test, so a class stays.

The new test, ShadowsocksLineOfAMixedBody, builds the subscription body itself. The first line is a hysteria2 link that must be skipped. The second is an ss:// link whose userinfo is "aes-128-gcm:e2e-secret" in URL-safe base64 with no padding, pointing at 127.0.0.1 on its own port, 20488. That port has to differ from kVlessPort so it cannot collide with the VLESS server. The body carries a subscription-userinfo header with 1 GiB downloaded out of 10 GiB total and expire=0, and a profile-title of "E2E provider". The server side is a v2ray shadowsocks inbound with the same method and password over tcp,udp. It lives in the service folder, so it is created after the ServiceRun.

Several things need pinning down. Adding the key returns no error, and exactly one server appears. Its proto reads "SHADOWSOCKS · TCP". The servers note says one server was skipped because hysteria2 is unsupported. The subscription name comes from the title header. The quota string on currentSubMap reads "1 из 10 ГБ", and the stored LocalSub keeps total as 10737418240. After that comes the real part: connect must reach State::On, with the vpn error printed if it fails. A GET through the tunnel must then return the test internet's greeting before the test disconnects. These checks assume the app already parses mixed bodies this way and formats these strings exactly like this. The note and quota wording in particular still need a look against the model code before I rely on them.

There are edge cases in the encoding. Base64UrlEncoding with OmitTrailingEquals is deliberate, because that is the form providers tend to use for ss userinfo, and the parser should cope with it. The hysteria2 line points at port 1 with a dummy password, so nothing would ever answer there even if it were mistakenly used. If the document for shadowsocks were wrong, v2ray as the client-side core would refuse it or traffic would fail. That is exactly what getThroughTunnel exposes.

Nothing else in this file needs to change beyond the rename of the config file. The existing VLESS tests keep behaving the same, since the inbound they get is identical.